The commissioning plan sheet gives no way to take anything back. A typo, a mistaken paste or an address fill over the wrong rows stays until it is retyped by hand. The sheet also cannot say whether the plan differs from what was loaded or last saved, so the window cannot warn before throwing work away. Two smaller problems: renaming a row's label knocks a confirmed row back to pending even though nothing asked of the device changed, and a confirmed row's "found at" still shows the old address instead of where the device now answers.

Today `PlanSheet::edit` writes the new text into the cell through `commission::writtenCell`, calls `pendAgain(row)` and re-checks. `fillAddresses` overwrites ip, mask, gateway and, where empty, model directly, calls `pendAgain` for each row, then re-checks once. Nothing keeps the old values, so there is nothing to step back to. `setRows` just swaps the rows and resets outcomes, and nothing remembers what was loaded.

The core need is undo/redo where one user action is one step. A single typed cell is one step. A paste across many cells is one step, and so is a whole address fill. So I want one recording path that takes a list of cell edits, drops any that point outside the rows or at a column that is not written, keeps only those whose text actually differs, and stores each as a before/after pair. `edit` becomes a one-element call to it, and the Changed/Unchanged result follows from whether anything was recorded. A new public `editCells` handles pastes, and `fillAddresses` builds its edits and records them too. Applying a step, forwards or backwards, writes the cells and re-checks once at the end. A history is a vector of steps plus a count of how many are done. Recording a new step truncates to that count first, so undone steps cannot be redone after new work. I considered snapshotting whole rows per step, but per-cell diffs are smaller and make `before` explicit. They also let the same code serve both directions.

Which changes make a row pending again matters. A label only names the row for people, so applying a label change should not call `pendAgain`. Every other written column changes what the row asks of its device, so it still does. Undoing a gateway change still leaves the row pending. That is correct, because the earlier confirmation no longer applies to what is now written. For the FoundAt column, a confirmed row should show `rows_[row].ip`, since the device was re-addressed and answers there now. The outcome's `foundAt` keeps where the device was found, for the report.

For unsaved changes I keep a copy of the rows as loaded (`saved_`), set in `setRows` along with clearing the history. `markSaved` copies the current rows over it. `hasUnsavedChanges` compares row counts and then each written column, walking the first `kWrittenPlanColumns` entries of `kPlanColumns`. Comparing contents instead of counting steps means that undoing back to the loaded state reads as clean. It also means a row appended by `addAnswers` counts as unsaved, because the row count differs. Saving does not clear the history.

Locking matters too. While a run is going, undo, redo and `editCells` must do nothing. So `canUndo` and `canRedo` check `locked_`, and `editCells` returns 0 when locked. `fillAddresses` goes through `record` directly, as it did not check the lock before either. The Qt table model needs thin forwarders for `editCells`, `undo`, `redo` and `markSaved`, and probably has to announce its cells as changed afterwards. The window's paste handling and its menu actions for these still need a look.

Tests should pin down several things. A label edit keeps "confirmed" while a gateway edit clears it. FoundAt shows the new ip when confirmed and the old address after re-pending. A paste counts only real, editable, in-range changes. Fill, paste and edit each undo as one step and redo correctly, and undo past the load fails. A new edit drops redo. Save state follows the cell contents, locking blocks undo and paste, `setRows` clears the history, and a discovered row counts as unsaved.